The three totals labels in the amounts group box (Label_JeHJ, Label_JeBhsHJ, Label_SeHJ) are placed so they start a few pixels left of the group box itself, with a negative left edge. A label should never stick out of its container, especially now that the window can be fitted and sized to smaller screens. These labels should start exactly at the group's left edge and still end one pixel before their edits.

Right now `LayOutMainForm` places every label with the `label` helper as `kLabelWidth` (100) wide, ending at the `right` it is given. For the totals in GroupBox4 that right edge is 93, because their edits start at 94. So each label's left edge comes out at 93 − 100 = −7, partly outside its group box. Nothing in the helper stops that. It only ever knew one width, and a check that every control lies inside its container would flag these three.

I don't want to lower `kLabelWidth` for everyone, because the other labels fit at 100. I also don't want to move the totals' edits right, because that changes their design positions (left 94, width 99). Instead I give `label` an optional width that defaults to `kLabelWidth`, and pass 93 for the totals, so they span 0 to 93. I move the comment about labels ending one pixel left of their edit to the helper, and add a note that the totals' labels start at their group's edge. The text is probably right-aligned, so it should not shift visibly, but that is worth a look. A test should pin each totals label at left 0 and width 93 inside GroupBox4, ending one pixel before its edit, and show that the other labels still have width 100.